When I program a fleet of radios I have no way to work from a plan. The main window's "Файл" menu has no place to open or close a fleet plan, I get no note in the status bar about it, and the "Настройка" menu has no switch to write every table instead of only the ones that changed. I want to load a plan, see it in the status bar, and have each write follow it, with an option to force a full write. That makes batch programming repeatable.

Today TForm1::Build creates the status bar and the menus, but nothing in the window knows about a fleet plan. RunOperation calls ApplyWriteSafety, which fills driver.safety with backup, verify, dryRun and backupRoot, and then runs FormProgress->RunOperation inside a ModalBusy. Nothing can act just before or just after a write. I want that logic kept out of the already large form, so I put it into a FleetPlanActions object that the form owns as a public FleetPlan pointer. I pass it the status bar and two callbacks, one asking for a file name and one showing a message. The form keeps ownership of its dialogs and the helper never depends on them directly. AddToMenus(MainMenu) then attaches its items.

In RunOperation I call BeforeWrite(driver) only when mode == MODE_WRITE, so it can get the driver ready from the plan. I call AfterWrite(driver) after the busy scope for every mode, so it probably has to tell a write from a read or restore by itself. That needs a check. ApplyWriteSafety sets driver.safety.allTables from the AllTablesAction check state, just as it already does for verify. This needs an allTables field in the safety struct, and that field must still be added.

The menu test should pin down the new layout. The first six "Файл" items stay as they are, then come a separator and OpenAction and CloseAction, nine items in all. "Настройка" grows from six items to seven, with AllTablesAction last after VerifyAfterWrite. "О программе" should still sit at index 4.